The client service header and the test sources no longer match the project's formatting rules. In the header, the include of MulticastList sits out of alphabetical order among the service and platform includes. The trailing comments on the live-audio receiver declarations are also misaligned. In the tests, several settings maps and argument lists run past the line limit. A formatter check or a plain reformat therefore produces noise that has nothing to do with real edits. The code should be brought into the project's standard format without any change in behaviour.

In the ClientService header, the include of service/MulticastList.h comes before platform/thread/RequestQueue.h. Sorted include order puts "platform/..." before "service/...", so it belongs after RequestQueue.h, just ahead of SettingsWatch.h and SuspendWatch.h. The trailing comments on StartUdpListeners, StartRtpReceiver, StopUdpListeners and StopRtpReceiver are padded to a column one wider than the formatter wants. The comments on realTimeNextPortReceiver_ and intercomReceiver_ are not aligned with each other at all. All of this is whitespace and ordering: no declaration, member or comment text changes, so the class layout and behaviour stay exactly as they are.

I am not hand-fixing only the lines that bother me. I am running the project's formatter over the touched sources, so the result matches what a format check expects and later diffs stay clean. That is why the test files change along with the header. Long WriteSettingsFile maps get wrapped. Daemon construction with its environment map gets broken up. The one-line Local helper becomes a body. The long RunProcess argument lists get bin-packed or placed one per line. Includes get re-sorted, including moving Daemon.h after AudioFixtures.h and merging gtest into the system include block.

The main risk is that moving an include changes compilation if a header depends on something earlier pulling in its prerequisites. MulticastList.h only moves past RequestQueue.h, so I should check it still builds on its own. No new test is needed. The existing suites should pass unchanged, and the formatter run should report no further differences.